Closing the main window handles unsaved orders inconsistently with recovery. When the user answers "Ne" (discard) to the unsaved-changes question, a stale recovery copy of the order can stay behind. When the session ends and the window closes without asking, nothing keeps the unsaved order. Wanted: discarding removes the recovery copy, and an ending session stores the order for recovery right away.

The close tests already cover when the window asks and when it closes at once. An order with changes asks, with Yes as default and Cancel as escape. Answering No closes without any file dialog. A session that is ending closes with no prompt at all. What they do not check is the recovery copy. Discarding with "Ne" is a deliberate choice to drop the work, so a leftover recovery copy would probably bring the order back on the next start against the user's wish. In an ending session nobody can answer, so the unsaved order has to be written out for recovery at once instead of being lost.

I'll extend the fixture's fake recovery store, whose copy field the tests read, and assert two things. First, a copy preset before answering No is cleared afterwards. Second, after an ending-session close the copy holds exactly the order in its saved text form: quoted CD name, path and position per row, CRLF line endings. I'll also update the file's header comment. The close handler itself probably needs to clear recovery on No and write it during session end. I still need to check how the recovery store is wired into the window.